The relay reduces a catalogue type text to one feed type code plus a "QDII" flag. That is too coarse. Overseas index funds also publish their net value a day late, but they are not flagged. The relay should make its own estimate only for active stock and mixed funds, and nothing says which those are. Some texts also get the wrong code: fixed-income index funds come out as index rather than bond, and QDII commodity funds come out as mixed. I want every type text in the live catalogue to map, once and explicitly, to its type code, whether it publishes late, and whether it gets the relay's own estimate. A test should cover the full list.

Today `TypeCodeFor` runs a chain of `StartsWith` checks and returns only a type code. Money market (货币) and wealth (理财) funds return nullopt. QDII texts go through `QdiiKind`, which looks for substrings in the rest of the text: 指数 gives zhi, 债 gives zhai, 股票 gives gu, and anything else gives mixed. Because of that, "QDII-商品" lands on hun. "指数型-固收" hits the 指数 prefix and becomes zhi, even though it is a bond product. Lateness lives in `RelayFund::qdii`, which can only mean "starts with QDII". It misses "指数型-海外股票", which is abroad too. Whether the relay estimates a fund itself is nowhere in this mapping. Prefix rules and substring guesses hide all of these cases, which is why they slip through.

Rather than add more conditions to the chain, I will replace it with a table of rows, where the first match wins. Each row gives the text, whether it is a prefix or the whole text, the type code (null for left out), a late flag, and an own-estimate flag. `KindFor` returns a `FundKind` holding all three values, and `RelayFund` gets `late` and `ownEstimate` in place of `qdii`. A table puts each live text on one line next to its meaning, which a sequence of conditions does not. Order matters in a few places. 货币型 and 理财型 come first. "QDII-混合债" has to sit before the "QDII-混合" prefix so that it maps to zhai and not hun. Whole-text rows keep "指数型-海外股票" separate from "指数型-股票". A text the table does not know still maps to hun, as before, but with `known` false, so it is shown rather than lost and can be noticed. The empty string goes down that same path.

The catalogue, snapshot and estimate code probably read `TypeCodeFor` or `qdii` somewhere, so every caller needs a look. The own-estimate decision should follow `ownEstimate`, and not the type code or the old QDII test. Index funds, bond funds, FOFs, REITs and all QDII funds do not get their own estimate. The stock fund type and the five mixed types do.

The test should stop spot-checking a handful of texts and list every type text of the live catalogue. For each one it should pin the type code, the late flag and the own flag. It should include both "Reits" and "REITs", "QDII-REITs" mapping to hun, both money market variants and 理财型 being left out, and the fallback for "" and "新类型". If a reordering of rows or a slip remaps a text, one of these checks fails, with the offending text in the message.